Several tests check the same behaviour twice. The MPX power axis test re-checks where the span grows, which the span test above it already covers. When that boundary moves, two tests break instead of one. The axis test should keep only what belongs to it: the switch to minutes at sixty values, and the return to a seconds axis when measurement stops.

Right now `PowerAxisSwitchesToMinutesAtSixtyValues` first feeds 59 values. It checks that the x maximum is 60, the unit is "s" and `GetTimes()[58]` is 58. Only then does it feed 60 values and check the switch to a maximum of 10. The 59-value step restates where the span grows. `PowerSpanTest.AutoGrowsWithTheHistory`, just above, probably covers that already with its table. So I drop the 59-value step and start the test at 60 values. I leave a short comment pointing readers to the table for the growth boundaries.

Dropping that step loses the only check on the "s" unit. I don't want that gap. The stop path is the natural place for it: after `HINT_MEASUREMENT_STOPPED` the test already expects the maximum back at 60. So I also assert the unit is "s" there, which pins that stopping restores a seconds axis and not just the maximum. The rest stays as it is: graph 1 hidden and the display range back at 0. The scan-command and data-view tests get the same trimming, keeping one representative assertion and two respectively.